When a scripted print-dialog run hits an action that fails, the dialog can still go on to print. Later actions can reach the Print button, and the job then syncs and prints settings left by a loop that broke partway. Once any scripted action fails, the run should print nothing, say so on stderr, and end with that failure's status rather than success. Separately, a run given an output directory that does not exist yet should create it instead of failing. Both matter because scripted runs feed automated checks, and a false success hides real breakage.

Today `Run::play` creates a `PlatformEventSource` with `PlatformCreateScriptEventSource` and registers it with `PlatformSetEventSource`. It then calls `performNextAction` until `done_` is set or a status other than `noErr` comes back. The outer loop does stop on a failed action. But the source is also registered with the platform, so actions probably get performed from inside nested loops, such as modal tracking, where the platform pulls the next action itself. A failure there never reaches `play`. The script can carry on, press Print, and `Run::print` will sync and print whatever state the broken loop left. Even if the loop then ends, `play` returns `noErr` when `done_` is set, so a failed run can look successful.

My plan is to wrap the script's source in a watcher that I own and register the wrapper instead. Its perform callback forwards to the real source and keeps the first status other than `noErr`. Its notice and release callbacks forward as well, and release also clears the inner source so nothing calls it again. I'll store the watcher as a member of `Run`, so `print()` can check it. If a failure has been recorded, `print()` writes a message with the status to stderr and returns before any Sync. The outer loop also stops on a recorded failure, and `play` returns that status ahead of the `done_` check.

I don't want `on_event` or each nested loop to check statuses. Every action already passes through the registered source's perform callback, so that one point catches failures whoever triggers the action. Keeping only the first failure matters because later errors are probably knock-on effects.

On edge cases, `eofErr` from the outer loop is still recorded as a failure, so `play` returns it, and the "script ended before Print or Cancel" message still prints because `status` is `eofErr`. A failure is only recorded when the forwarded action returns. If an action both presses Print and then fails, the print may already have happened, and this change does not close that case. For the output directory, I'll call `std::filesystem::create_directories` when `settings_.output` is non-empty and ignore the `error_code`. If the directory can't be made, `PlatformCreateScriptEventSource` or later writes should report it. That needs the `<filesystem>` and `<system_error>` headers.

A test should script an action that fails inside a nested loop and then press Print. It should check that nothing is printed, that the stderr message appears, and that `play` returns the failing status. A second case should confirm that a normal script still prints and returns `noErr`. A third should point `output` at a missing nested path and check that the directory gets created.